When a user runs more than one menu host session at the same time, CountRunning counts only the programs attached to the host being asked. A second session therefore sees zero of the operator's programs running under another session. It can take the first session's run for an interrupted one. CountRunning should instead report the operator's attached programs across every live host belonging to the same user. Other operators' programs should not count. A program that detaches should stop counting. Leftovers from a host that crashed should be neither counted nor kept around.

Today CountRunning runs a count_if over clienti_ and counts the clients whose programma flag is set. Those clients are only the ones connected to this server instance. Nothing in the process knows about other hosts the same user started, and the operator name plays no part in the count. Two sessions of the same operator on hosts S1 and S2 each report 1, or each report only their own. Programs attached under a different operator on this host are counted anyway. The fix needs state that every host of the user can see, and it has to be scoped to the operator.

All of the user's hosts already share one folder, the one host::wire::CartellaSocket returns, where their sockets live. That makes it the natural shared place. My plan is for each attached program to leave a mark file there. The mark is held under an exclusive flock for as long as the program stays attached. Counting means listing the folder and keeping only the names with this operator's prefix. For each of those I try a non-blocking shared lock. If the lock fails, a live host holds that mark, so it counts. If it succeeds, the host that made the mark is gone, so I unlink the file.

I use flock rather than a pid stored in the file because a lock disappears when its process dies, and a pid can be reused. I use flock rather than fcntl locks because flock locks belong to the open file description. A fresh open in the same process then still conflicts with the held lock, so a host's own programs count the same way as everyone else's. I also rule out a shared daemon or a registry socket: they would be new moving parts, and the folder is enough.

Names are built as "prog-", then the operator in hex, then "-", then the instance in hex, then the pid and a per-process counter. Hex keeps any byte of a name valid in a file name. The dash after the operator's hex matters: it stops one operator's hex from matching as a prefix of a longer operator's hex. Opening with O_NOFOLLOW and O_CLOEXEC keeps the mark from following symlinks and from leaking into launched children. Prendi is a no-op if a mark is already held. If open or flock fails, it logs the error and releases, so a failure only means the program goes uncounted and does not bring the host down. Rilascia unlinks the file before closing it. There is a small race: a counter can open the file just before the unlink and lock it after the close, and then remove a file that is already gone. That is harmless.

For the wiring, the mark goes in a small non-copyable class holding the fd and the path, and it releases in its destructor. Each Cliente gets one. Attach takes it with the operator and istanza_, and Detach releases it. A client that disconnects is destroyed, and the destructor drops the mark. CountRunning becomes a static count for the operator. The header needs a comment describing the file format and the stale-mark rule.

The test starts extra Server instances in-process. One runs as S2 under the same operator and one as S3 under ANNA, each with its own params file and a sleeping launched child. I attach programs to each, then check that CountRunning from S1 gives 2, and that asking S2 gives the same. Then I add a mark file with the right prefix and no lock, as a dead host would leave it. It must not be counted and must be deleted afterwards. A detached or dropped program must no longer count.